A newly shown screen made of many small library pictures hitches on its first frame. Each picture on its own is below the size worth holding a frame for, so the render thread decodes every one of them itself when it draws that frame, and dozens of them together cost well over ten milliseconds. The first frame should decode only a bounded amount of small pictures itself, hand the rest to the decode workers, and be held meanwhile. Once the workers finish, the next frame should show everything and match a frame drawn all at once.

Today waitsForDecode is a free function in the snapshot code. It returns false for any picture whose decodedSize is below kBytesWorthHoldingFor (512 KiB), so such a picture is decoded on the spot when the snapshot reads it. Only large pictures get decodeSoon and mark the frame as undecoded. That rule is right for a frame-by-frame animation that brings in one new small picture per frame. It is wrong for a screen that brings in two dozen at once, because nothing caps the total.

I'll give each take() a byte budget, decodeBytesLeft_, reset at the start of every frame and also set to 512 KiB. waitsForDecode becomes a member so it can spend that budget. A small picture decodes inline only while it fits in what is left. Past that point it goes to the workers. Once the frame is already going to be held (undecoded_ set), every later undecoded picture goes to the workers too, even small ones: the frame is thrown away anyway, so decoding inline would only waste time. I keep the per-picture threshold and add a total, rather than lowering the threshold, so the single-small-picture animation case still never holds. The header needs a forward declaration of BitmapData, and the take() comment should mention the small-picture exception.

The test puts 24 tiles of 200×200 on stage. Each tile is small, but together they exceed one frame's budget. The test checks that the first render with skipUndecoded is held, that after waitForPrefetches every tile is decoded, and that the second render is not held and matches pixel for pixel a renderer that draws without holding.